The stats output decides whether the filter was enabled by checking whether the module asked the host for any directory. An enabled filter that never asks for one is probably reported as disabled. Enabled versus disabled should be detected reliably, so the stats figures are right.

Today runFilterOnce sets moduleBuilt when the module's call count grew during the run. So "enabled" is inferred from the module asking for at least one directory. That is a side effect, not what defines an enabled filter. An enabled filter always gives the host's tree back to be freed before it builds its own. A disabled one hands the host's tree back as its result and frees nothing. The freeTreeCalls counter already records the first case, so I'll key on that. I'll replace moduleBuilt with hostTreeReturned, true when freeTreeCalls did not move, and have printListing pass its negation into figures.moduleBuilt.

setupSeconds is still only computed for an enabled filter that reached its first directory. An enabled filter that never asks keeps a setup of zero. A test should check both sides: an enabled filter counts as built even when it requests no directory, and a disabled filter does not count as built.